The operator's event stream cannot say that a conversation closed: a close arrives as the same news as a new line. The event forms are also written out by hand in the service and parsed separately by the console. Closure should be told explicitly, and both sides should share one definition.

Today the service writes its events by hand. VisitorStream spells out "id:", "event: mensaje", "data:" and the "cerrada" end inline. NewsEvent builds "noticias" data as ID:COUNT. On the console, OperatorEvents::Read splits that data at the colon with ParseDecimalInt32. A conversation that closed, or was removed with its company, goes out with the same event as one that got a line, so the console cannot tell them apart. I am moving the forms into protocol/stream_events.h, with writers for the service and a reader for the console. The news will carry the id, the visitor's line count and a closed flag.

This header comment names the wire words and the ID:COUNT layout, so it would drift. I will describe the events by meaning and point to the shared header instead. A conversation that another session took stays left out, as it is now. An older console probably still has to read the news. Tests should round-trip a news event with and without the closed flag, a visitor line's numbered id, and the end event.